Several control statements in the symbol-nesting code have no braces around their bodies: single-statement `if` and `for` bodies, and nested loops whose inner body is itself a loop or a conditional. This goes against the brace-everything style the project is moving to in neighbouring files, and bare nested bodies are easy to break when someone adds a line later. I want every `if` and `for` body in this file wrapped in braces. Behaviour must not change: the same spatial-grid entries, the same containment answers and the same sorted id lists.

The nesting code has several unbraced bodies. The grid's `add` loops over rows from `row(box.minY)` to `row(box.maxY)` and columns from `column(box.minX)` to `column(box.maxX)`, pushing the index into each cell. `inside` returns early for equal ids and for a box not within the outer one. `descendants` and `directChildren` each filter candidates through `inside` with a `for` whose body is a bare `if`, and `directChildren` then copies ids out of `direct` in a one-line loop. None of this is wrong. The risk is that someone adds a statement under a `for` that only looks like it is inside the `if`, or the reverse. The same cleanup is happening in the symbol and renderer code at the same time, so this file should follow that style.

I am only adding braces. I will not change the code in other ways, such as turning the filter loops into `std::copy_if` or merging `descendants` and `directChildren`, even though their shared filter invites it. Restructuring would mix a real change into a formatting pass and make review harder. Each brace pair has to enclose exactly what the old indentation implied. In `add` that means the push sits inside both loops. In the two filters the push sits inside the `if`, which sits inside the `for`. The early returns in `inside` each get their own block. The final `return !(a == b) || innerId > outerId` stays as it is. I should still check the middle of `directChildren` and the rest of the file for unbraced bodies.

Existing tests should pass unchanged. They should cover the equal-box tie-break, where the higher id counts as inside, and the rule that a symbol is never inside itself. They should also check that `directChildren` leaves out grandchildren and returns ids sorted. A box spanning several grid cells should land in every one of them.